The steady fast path of the PPU step is used only for dots 2–256 of visible lines. Every other dot with rendering on falls back to the full latch-level step, even where nothing unusual happens. This includes the sprite fetch and latch-feed dots of visible lines and most of lines 240–260. We want the steady path to cover those dots too, for speed. State, picture and mask must stay identical to the reference step at every alignment.

Today ppu_sprite_dot_steady assumes it only runs on dots up to 256. It calls sprite_clear_step for dots up to 64 and sprite_eval_step for everything else, and it arms oam2_reset only at dots 63 and 255. Once the steady path also takes visible-line dots 259 to 340, this function would wrongly run evaluation where ppu_sprite_dot runs sprite_fetch_step (up to 320) or sprite_latch_feed_step. It would also miss the reset at 339. I'll pull the four-way dot dispatch out of ppu_sprite_dot into one shared helper and call it from both paths. The steady caller passes its fixed context of evaluation on, no corruption and not the last line. It also arms the reset at 339, matching the full step. A single dispatcher keeps the two paths from drifting apart, which a second hand-copied branch chain would invite.

The same broadening affects other code. ppu_steady_dot_a has to accept the wider dot and line ranges. Visible lines exclude dots 0, 256 and 257 and the last dot. On lines 240–260 the vblank start and the line wrap are excluded. The pre-render line and PAL keep running full. The counter's flag latches and the background shift become small shared helpers so both paths call them. The header comments need updating too. The reference comparison test should cover the new dots, especially fetches at 257–320, the latch feed, and the 339 reset. The sanitizer frame counts are cut so that run stays affordable.